Form submission currently accepts field values that contain a zero byte. It also accepts, for cp1251 requests, the byte 0x98, which has no character in that code page and is silently stored as "?". Both kinds of input should be refused as invalid rather than stored.

Today the Fields constructor walks the raw form fields. For cp1251 requests it keeps ASCII values as they are and converts the rest with Cp1251ToUtf8. Otherwise it keeps the value when IsValidUtf8 passes, and the else branch presumably marks the fields invalid. Nothing looks for a zero byte, so one passes straight into values_ and probably only fails later in whatever store receives it. The conversion also maps an unassigned byte such as 0x98 to "?", so the user's data is changed without any signal.

I set valid_ to false whenever a value contains '\0', before any charset handling, so the check covers both branches. For the undefined byte I convert the UTF-8 result back with Utf8ToCp1251 and compare it to the original. That round trip rejects every byte the conversion cannot represent, which is more general than naming 0x98, and it keeps the lossy case in one spot. A literal "?" in the input survives the round trip unchanged, so it stays valid. Tests should cover: a NUL byte in both charsets; 0x98 under cp1251; and ordinary Cyrillic text plus a real "?", which must remain valid.